The real-line benchmark's receive figures are hard to trust and hard to explain. The receiving thread's CPU time is taken from rusage at microsecond granularity. The figures drift with whatever else runs on the machine, and nothing records how loaded the machine was. The benchmark also only measures a cable that hands over each byte as it comes off the line. A real UART with a receive FIFO does not do that, so per-wake-up costs may not match real hardware. The benchmark should report the receiving thread's own CPU time precisely and the share of it spent in the kernel. It should print the load average beside the figures. It should be able to drive the null-modem tool with a receive FIFO size.

Today ThreadCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_THREAD). That gives user plus system time at microsecond resolution, with no way to tell the two apart. When the receive path costs a few microseconds per wake-up, I want a precise per-thread clock. I also want to know whether the time goes to our code or to the kernel's read and poll work. So I switch ThreadCpuSeconds to clock_gettime(CLOCK_THREAD_CPUTIME_ID). I keep getrusage in a new ThreadSystemSeconds that returns only ru_stime. Mixing two clocks means the system share is an approximation, which is acceptable for a percentage. The caller in the bench should clamp the divisor so that a zero CPU reading does not divide by zero.

RunEnd samples both counters at the same point, after both ends are connected and before the first SendPacket. It stores the difference in a new EndResult.systemSeconds field next to cpuSeconds. The wake-up count stays as it is.

Load sways how many bytes each wake-up finds, so per-wake-up cost depends on the machine. A LoadAverage helper wraps getloadavg into a printable string. If getloadavg cannot fill all three values, it returns "load average unknown" rather than failing the run. The 64-byte buffer is ample for three %.2f values.

The null-modem tool is gaining a receive FIFO option, and the NullModem wrapper needs to pass it through. I add a trailing fifo parameter with a default of 1 in the header, so existing callers keep today's behaviour. The wrapper appends --fifo N only when fifo is greater than 1. Leaving the option off for the default keeps the command line identical to what it is now. The baud argument already follows this pattern of adding a flag only when it matters. The bench's Transfer then passes fifo explicitly, naming the COM1 and COM2 defaults along the way.

Tests should check four things. With fifo 1 the child's arguments are unchanged. With fifo 8 they include "--fifo 8". systemSeconds never exceeds cpuSeconds by much and is non-negative. LoadAverage yields the expected format.